The exchange filter test suite has a test that pins down exactly which interfaces the filter hands out through QueryInterface. That check no longer belongs in this fixture, so the suite should keep only the logging and settings behaviour tests and drop the interface check.

Today HandsOutItsInterfaces loops over IID_IUnknown, IID_ExchangeFilterDefault, IID_IExStoreSyncEvents, IID_IExStoreSystemEvents and IID_IObjectConstruct. For each it asserts S_OK from filter_->QueryInterface and releases the result. It then expects E_NOINTERFACE and a nulled out pointer for IID_IObjectConstructString. That ties this fixture to the filter's full COM interface list. The list is probably being changed or tested somewhere else in the same piece of work, and if it stays here every such change breaks a test whose job is logging and registry settings.

I am deleting the whole test rather than editing the IID list in place. Keeping a partial list here would still duplicate whatever owns interface coverage. I still need to confirm that the positive cases and the E_NOINTERFACE case, including the nulled out pointer, are checked wherever the interface handling now lives, so no coverage is lost. The remaining tests, such as SettingsComeThroughTheObjectsDebugLevel, stay as they are, and the namespace closers are untouched.